The fake HTTP client used in updater tests hands every response head over with no announced length. Since the manifest check and the archive download now judge size from the head's announced length, tests can no longer cover refusing oversized responses. The fake should report the length a real client would.

Right now the fake builds its HttpResponseHead from the canned status, reason and headers, with std::nullopt for contentLength. That used to be harmless because ManifestCheck and UpdateDownload scanned the raw headers with announced_length. I am removing that helper so both read head.contentLength instead. Under the fake, the length would always be missing, so the tooLarge and archive_too_large refusals made at head time would silently stop being exercised.

I could have the fake parse the header itself, but then it would drift from the real rules. Those rules are case-insensitive names via to_lower_ascii, parse_content_length, and now "first length wins". So I feed a status line and each canned header through an HttpHeadReader and copy only its contentLength, leaving the fake's own headers as they were. Tests should pin down three cases: a canned oversized content-length is refused before any chunk is taken, a missing or unparsable length leaves contentLength empty, and with two lengths the first one decides.